The upload/download benchmark that compares our client against curl is biased by run order. Each round always runs calvora first and curl second, so whichever side goes second may find the disk still flushing the previous transfer's data and pays for it. The per-round timings and the best-of-N figures are therefore unfair to one side, and a comparison based on them can mislead. I want the two tools to take turns going first across rounds. Each download should still be checked for size and cleaned up, whichever tool runs first.

Right now RunBenchmark runs a fixed sequence in every round. For "upload" it calls RunChild for the calvora client and then RunCurl against a fresh session from StartSession. For "download" it runs calvora into work/download.bin, checks FileSizeOf against bytes, deletes the file, then does the same with curl. Uploading or downloading a large file leaves dirty pages for the kernel to write back. So the second tool in a round probably competes with write-back from the first, and since curl is always second it always takes that hit. The best-of-repeat minimum cannot remove a bias that is present in every round.

The fix I want is to alternate the order by round parity. Even rounds run calvora first and odd rounds run curl first, so each side goes second about half the time. To avoid duplicating the calls, I declare both Run results before the branch and assign them inside two lambdas that capture by reference, then call the lambdas in the order parity picks. I could also drop the page cache or sync between runs. That needs privileges and makes the benchmark unlike real use, so alternating is the lighter choice. For download, the size check and DeleteFileIfExists move inside each lambda. Both tools write to the same dest path, so the file has to be checked and removed right after the tool that wrote it, whatever the order. The throw messages stay distinct, "download incomplete" versus "curl download incomplete", so a failure still names the tool.

Edge cases: with repeat equal to 1 only the even order runs, so a single round keeps the old bias. Everything after the calls is left as it is: the upload cleanup of stored "source.bin" and "curl.bin" revisions, the per-round stderr line, and the bestCalvora/peak bookkeeping. Run needs to be default-constructible for the up-front declaration, which I should confirm. A separate change gives the client's response file a 1 MiB buffer through setvbuf, so downloads reach the disk in fewer, larger writes. That changes how the write-back looks, but it does not change the ordering problem.

A test should check that over two rounds each tool runs first once. It should also check that the download size check still fires for the tool that just ran, and that dest is gone before the other tool starts in either order.